The reply to command 0xA4 in the tag simulator can grow past what a reader expects once blocks are locked and the session ends. It should hold a count plus at most 20 bytes of lock information, so clients that parse a fixed-size reply never receive an oversized one.

In the FdCommands security test, 0xA4 is called after 'QEND' is sent, and index 2 of its data is checked to confirm that quick-initialisation mode has been left. Nothing bounds the reply's length, though. The handler probably appends lock information for every locked item it finds. After this test has set up keys, blocks and read-only locks, that can run past the 20 bytes of lock information a reader allows for, on top of the leading count.

I want the limit applied in the 0xA4 handler itself, not by trimming at the transport layer. Trimming there would cut the data without the count knowing, leaving the two inconsistent. I still need to check that the count stays consistent with the bytes actually returned. In this test I pin the limit right after the session ends, where the reply is likely at its largest: the data size must be at most 21.